When the remote signing service refuses a request, the result code is the base service-status code plus the status number from the reply. The room for that number below the base code is 20 bits, so a status above 1048575, a negative one, or one too large for a 32-bit integer can produce a wrong code, and possibly one that means something else entirely. Any status outside 0 to 1048575 should come back as the base service-status code itself. The caller should also get a plain sentence that gives the actual status and the allowed range.

Today readSignatureReply turns a refusal into VANTOR_ERROR_RS_STATUS plus the status it reads from the reply. That is return_code in the first service's reply and applStatus in the second's. The only text it hands back is the service's own description, unescaped: "OTP &lt;expired&gt;" becomes "OTP <expired>". The addition assumes the status fits the 20 bits reserved under VANTOR_ERROR_RS_STATUS. Nothing checks this. A status of 1048576 carries into the next code, a negative status lands below the range, and a value like 4294967297 probably wraps if it is read into a 32-bit type. The caller then gets a code that doesn't say what happened.

Clamping the status, or masking it to 20 bits, would still report a specific status that the service never sent. So I want every out-of-range status to collapse to VANTOR_ERROR_RS_STATUS with nothing added, and the real number carried in words. The service's description is the service's own text, and I don't want to mix my explanation into it. I'll add a separate optional out-parameter for our own reason, why, next to description. The status has to be parsed in a type wide enough, or checked as text, so that 4294967297 and -5 are recognised as out of range rather than wrapped. The sentence should quote the number as it appeared in the reply: "the service refused with status N, outside 0 to 1048575".

Every other caller of readSignatureReply needs a look, since the signature grows by one parameter. Passing null there should be allowed, the same way description is optional. In-range statuses must behave exactly as before. The code stays base plus status, and the description still passes through unchanged.

In the tests, the readSign helper gets a why field in SignOutcome and passes its address through. The existing table gets a "largest status" row: applStatus 1048575 must still give VANTOR_ERROR_RS_STATUS + 0xFFFFF, which pins the top edge. A new test sends 1048576, -5 and 4294967297 through the second service's reply. Each must give exactly VANTOR_ERROR_RS_STATUS and the exact sentence containing that number. That covers just-past-the-top, negative, and past-32-bit input.